Tests and the benchmark cannot cleanly script or watch the "where to save" dialog used when exporting review tables. Today it sits behind a per-window callback that falls back to the real file dialog. We want a fake that test code can queue answers into and inspect afterward, the way prompts are already faked. That way export flows can be tested without a real dialog.

Today the review window's services carry a saveFileName callback. When it is empty, the ReviewWindow constructor fills it with a lambda around QFileDialog::getSaveFileName. A file-local chooseFile helper in the output code remembers the last folder in a global. Tests can only swap in a bare lambda, and nothing records what was asked. The project is moving to a FileChooser interface whose saveFileName takes a SaveFileQuestion, passed in ReviewServices next to Prompts. So the test header needs a counterpart to FakePrompts.

I am adding FakeFileChooser to this header and including core/file_chooser.h. Like FakePrompts, it keeps a deque of queued answers, where an empty path means the user cancelled, plus a vector of every question asked. When a question arrives with nothing queued, it calls ADD_FAILURE with the caption and returns an empty path, which counts as cancelled. Tests should check that a queued path is returned and recorded, that an empty answer is returned as a cancel, and that an unanswered question fails the test.